The cloud-link tests that look for the login failure line "登录操作异常<-1>" search the whole newest log file. That file can already hold lines from earlier controls created in the same second. An earlier iteration or test can therefore satisfy the check, and the tests pass even when the current control never logged the failure. The unreachable-cloud test also ignores whether its wait timed out. I want these tests to count only log text written after the current control starts its login. The wait should fail outright if that text never shows up.

In FailedExchangesRaiseNothingAndAreLogged, each fault case makes a fresh Control, calls SetLogin, and then pumps until either an event with code 11 arrives or NewestLogText() contains "登录操作异常<-1>". In the non-500 cases it then asserts that the same string is in the log. UnreachableCloudIsLoggedNotRaised does the same against port 1. The log file is per second, so it probably holds lines from a previous loop iteration or from the earlier test. A stale failure line ends the wait early and satisfies the final check, whether or not this control logged anything. The pump can also stop before the real answer arrives, so the event check may look at an incomplete picture.

My fix is to record the log's current length right after constructing the Control and before SetLogin, then search only the text past that offset. A small helper, LogSince(mark), returns the suffix. It returns an empty string if the file is not longer than the mark, which also covers a new log file being started. If the file rolls over to a new second between mark and check, the newest file's offset logic would be wrong. That case seems rare, and I accept it for now rather than parsing timestamps or thread ids. Per-line timestamps or a control identity would need format knowledge I'd rather not depend on.

In the unreachable test I wrap PumpUntil in EXPECT_TRUE. Its return value already tells me whether the failure line appeared before 8000 ms, so the separate EXPECT_NE afterwards is redundant and I drop it. The failed-exchange test keeps its combined predicate, because the HTTP 500 case expects an event rather than a log line. Its EXPECT_NE changes to use LogSince. The pinned behaviour is that a failure line from this control, and only from this control, satisfies the checks.